The colours test file mixes a standalone check of the fixed sixteen-entry palette lookup with the tests of how residues are coloured in a view. The palette check does not belong with these view tests, so the file should hold only the residue-colouring tests.

Today the colours tests start with a palette check that needs nothing from the fixture. It reads PaletteAt for a few indices: entry 0 is black, entry 10 has blue 128, entry 14 has red 192 and entry 15 has green 128. It also checks that indices 16 and -1 come back black rather than reading past the table. The other tests in the file build a view through MakeView and call AssignColorForAA with cfg_. That is the real purpose of this fixture. The palette test is the odd one out, probably left over from an earlier layout of the tests.

I am taking it out rather than moving it into the fixture. The ColoursTest fixture and the HCA colouring tests stay as they are. One thing still needs a look before I drop it. The out-of-range behaviour for 16 and -1 guards against reading past the table, so I need to confirm that this guarantee is still pinned by a test somewhere. If it is not, it should get a check of its own next to the palette code.